The file chooser's save step accepts whatever is in its name box, including the "*.cpp" pattern it starts with. Saving without typing a real name can therefore write a file under that pattern instead of reporting a mistake. The chooser also never shows which folder it is listing, so the user cannot tell where a bare name will be saved. Wildcard names and folder names should be refused with the usual bad-name message, nothing should be written, and the listed folder should be visible.

Today `SaveSourceFile` rejects a name only when its file name part is empty or the path is an existing directory. A pattern such as "*.cpp", "a?.cpp" or "*" passes both checks, so the chooser's initial pattern goes straight through to writing a file. I will put the refusal in `SaveSourceFile` rather than only in the chooser. That way every caller gets it, and the same bad-name message ("Неправильное имя файла " plus the path, OkOnly) is used without a second wording. The check is simply whether the file name part contains '*' or '?'. "sub/" already fails on the empty file name, and "sub" fails on the directory check.

On the chooser side, the user needs to see the folder that a bare name resolves into. Form2 probably needs a folder label that `Dir1_Change` fills with the native-separator form of the folder's canonical path. I still need to check how that form is laid out and updated. Because this test file touches that label, it needs the QLabel header.

The test should open a chooser on a work folder and check that the label shows the folder. It then types "*.cpp" and presses save, and expects exactly one message starting with "Неправильное имя" and an empty folder. A second chooser in the same folder saves "e.cpp". The test checks that only that file appears and that no further message was shown, which pins down that a bare name lands in the listed folder.